The run journals folder can grow without any size limit. Only the count of journals and their age keep it in check, so a few large journals can take up a lot of disk space. The folder should stay within a size bound that users can change. Recent runs that can still be undone must never be dropped to meet that bound. The runs listing should also show each journal's size.

Today pruneRunJournals removes a journal in two cases: it is older than kJournalDaysKept days, or it falls beyond the newest `kept`. Size is never checked. I will add a byte bound with a default in megabytes that the ZENTAVO_JOURNALS_MAX_MB environment variable can override when it holds a positive number. After the existing pruning, I add up the sizes of the journals that remain and remove the oldest first until the total fits under the bound. Some journals are skipped: any whose state is "in use", and any that can still be undone ("done", "interrupted", "partly undone") and is younger than kJournalHoursProtected hours. Because of this, the folder can stay over the bound. I prefer that to losing an undo the user still expects, and I do not evict by count alone. A failed remove leaves the total unchanged.

The listing needs the size, so TRunSummary gets a Size field filled from the opened file. The runs output gains a size column before the journal path. That shifts the path from field 4 to field 5, so the batch test has to count six fields, check that the size equals the file's size, and undo by field 5. The unit test should pin down that only the newest journals and the protected undoable one survive. Its expected Size of `each - 3` is worth a closer look.